When the buoyant-mass confidence search runs on a fit that uses the nonlinear detection correction, its refits hold Mb and let the detection power float. When the search finishes, the best-fit power is not guaranteed to come back. The fitted power should be unchanged after the analysis, so later fits and reports use the best value.

The error analysis keeps a SavedFit. It stores the packed fit values, the fitFloat flags and bestRmsd, and restores them when the analysis ends before calling UnpackFitParameters. The detection corrections, such as the nonlinear power, probably sit outside that packed vector. The refits inside FindConfidenceLimitM vary them, so they can be left at whatever the last trial refit settled on. I will add a DetectionCorrectionsSnapshot to SavedFit, taken at construction and put back in the restore path before unpacking. That keeps saving and restoring in one place and avoids each confidence routine handling the power itself. The include for state/fluorophore.h has to come in. It still needs checking that the snapshot covers everything the refits can change.

The test builds on the existing equilibrium case, where the power and Mb are already recovered. It records D::nonlinearPower and runs FindConfidenceLimitM with a threshold of 2·bestRmsd + 1e-4. It then expects the power to match exactly. EXPECT_EQ is the right check, because a restore should give the stored value back bit for bit, not just something close.